A record key holding a list can only be capped after the whole list has been converted. A script that passes an array of millions of elements to a key that keeps a few pays for all of them. A record key should be able to declare how many elements it keeps, and nothing beyond that should be read or converted.

Right now fieldShape takes a record's Field and returns shapeOf<M>() for the member type. The host learns the element shape for arrays and nothing about how many elements the record will keep. So its array conversion reads every element up to the array's length. The record-side Converter is also getting a cap: it slices the list before converting. But that does not help the host, which has already done all the per-element work on the engine side. The cap has to reach the host through ArgumentShape.

So ArgumentShape gains a maxElements count, with 0 meaning all. fieldShape copies it from the Field, which needs a matching member. It belongs on the shape and not in the element, because the limit applies to the list as a whole. The host's array routine then has to receive the whole shape instead of just the element pointer, and clamp length before its too-long check. That way an over-long list under a capped key is truncated rather than refused. This probably deserves a test. A test should also confirm that plain, uncapped arrays behave as before.